Mixed mode still does its own file handling: its entry points take input and output paths, map the input, write the output file, check the size limit and choose the stored fallback themselves. It also keeps private copies of things other modes need too: CPU feature detection, counting usable processors, running two workers, and page-mapped zeroed memory. I want mixed mode to work only on memory, with decompressed bytes going to a destination the caller supplies. The driver alone should own files and fallbacks, so the codec can be used and tested without touching the filesystem.

Right now this file ends with two path-based functions. compress_mixed maps the input, calls compress_mixed_buffer, and writes either the result or a stored file through write_stored. decompress_mixed rejects inputs whose file_size is at least mixed_file_limit, maps the file, opens an output_file, streams decode_mixed into it with worker count 0, and commits. Above them sit helpers that only this file owns. have_avx2 checks avx2 and popcnt. usable_cpus reads the affinity mask. run_workers starts a helper thread and rethrows its failure. populate, take and give prefault and pool large arrays. section_workspace::big calls mmap and madvise directly for its 2^24-bucket table.

The driver now owns the buffer-to-file layer. It picks the mode, applies fallbacks such as compress_other, which chooses mixed or stored, and does whole reads and atomic writes. So the file-level mixed functions have no remaining role. I am replacing them with decompress_mixed_to. It takes the input bytes, a byte_sink and an explicit worker count, and passes each decoded piece to sink.write. Compression already has a buffer form in compress_mixed_buffer, so the stored fallback lives in the driver.

The shared helpers go into the support layer that util.h now describes: memory for large arrays, the CPU check, and two-worker threads. Here I switch to cpu_has_avx2 and to zeroed_alloc and zeroed_free. The image code also gets cpu_has_avx2 in place of its own have_avx2. I could have kept a local copy of each helper, as image and mixed each did. But the copies had already drifted: image checked only avx2, while mixed also checked popcnt. block_class_avx2 is compiled with target "avx2,popcnt", so the shared check has to require both features or this path could run on a CPU without popcnt. That needs a look in the shared implementation. worker_count still calls usable_cpus, and the worker code still calls run_workers and probably take, give and populated. They must resolve to the shared versions with the same meaning. In particular, run_workers must still return false without running anything when no thread can be started.

The big table depends on one property above all: memory that reads as zero when first handed out, since its comment relies on fresh pages starting empty. zeroed_alloc must guarantee that. It must also throw std::bad_alloc on failure, as the mmap path did, and not return null. zeroed_free gets the same byte count the old munmap used. Whether the huge-page hint and the no-reserve mapping carry over is a detail of the shared code worth checking. Losing them would change cost but not correctness.

Some edge cases move with the file I/O. The early size check against mixed_file_limit now has to happen before decode, in the driver or in decode_mixed. I need to confirm one of them does it, so an oversized input is still refused as corrupt before any decoding. The old decompress path always passed 0 workers, meaning choose automatically. Callers of decompress_mixed_to must now pass that themselves. A sink that throws mid-stream, for example on a failed write, should unwind through run_workers like any other failure, and the partial output is the driver's to discard. corrupt now throws qarn_error with failure::corrupt, which decode_mixed raises unchanged.

Tests should cover a few things. Decoding through a memory sink must give exactly the bytes compress_mixed_buffer started from, with one worker and with two. A damaged buffer must throw qarn_error whose kind is corrupt and leave no file behind. On a machine without avx2, the scalar classification and stride paths must give the same block classes and streams as the vector ones. An input at or above the mixed limit must still be refused before anything is decoded.